The shop and bill windows each note their own position before a drag and compare it afterwards, only to learn whether the dialog drag moved them. The dialog drag should report that itself, so the partner follows only a real move.

Today DialogWindow::onDrag calls moveBy only when no right button is held and the pointer differs from the drag anchor, and it returns nothing. ShopGump::onDrag and BillGump::onDrag each save x() and y(), call the base onDrag, and compare positions to decide whether to carry the partner through moveTogether. That is the same bookkeeping in two places. I'll move the drag into a protected dragWithPointer that returns true when the window's position actually changed. onDrag will simply call it, and both gumps will test its result. I'll still call it when there is no partner, because the window itself must still move.

The helper compares positions rather than the pointer delta. A move the screen rule bounds down to nothing therefore counts as no move. I'm dropping the zero-delta guard and letting moveBy run on a zero delta. That assumes the screen rule only bounds a move and never adds one. I still need to look at moveBy to confirm that a window already standing past its bound is not pulled back. A right press must still return false without moving. Tests should cover these cases:
- a right press moves neither window;
- a press without motion leaves the pair standing, even past the partner's bound;
- a move bounded to nothing at the screen edge leaves the partner in place;
- a real move carries the partner at its bill offset.